Two test files each define their own identical CountingEvents, a small EventPump that counts runPending calls: the scan-file reader tests and the export tests. The tests should rely on the project's shared scripted event pump test helper instead. That keeps one counting event pump in the test tree and leaves what each test checks unchanged.

Right now the scan-file reader test file declares a local CountingEvents class deriving from EventPump, whose runPending just increments a public runs counter. LetsEventsRunEvery50Rows passes it through RowHooks::events to readScanFile and then checks the count. The export test has an identical copy for its "every 50 rows" test. Two hand-rolled copies drift apart easily. The shared ScriptedEventPump in the test namespace can probably serve both, though I should confirm that it exposes a runs count the existing assertions can read.

I'll drop CountingEvents, include ScriptedEventPump.h and VirtualClock.h, and build a ScriptedEventPump over a fresh VirtualClock with no scripted actions, so it only counts. Because the test scripts no actions, nothing fires during a run and the pump counts just like before. I expect the runs member to keep the same meaning, so the existing expectations about how often events run should still hold without edits. In the export test the clock and pump stay inside the per-case loop, so each format starts from a zero count.